When the link to the control unit drops, the main window gives no sign that the values still on the screens and the graph are stale. The reaction label also shows the answer rate only in some engine modes, so there is no steady readout of how fast the unit is answering. The window should say plainly that the connection is gone, and when the shown values were last read or that no values ever came. It should also show the request rate steadily while polling. Live CSV recording and log tools should receive each parameter update.

Today `HandleMessage` reacts to the disconnect message by resetting the connection state, clearing the activation panel and stopping the fault wait. Nothing on screen changes. The rate from `AnswerRate.OnAnswer` goes only into `labReaction`, and only when `RateShown && EngineMode.RateVisible()`. So the rate vanishes in most modes, and once the link drops the screens and the graph keep their numbers with no hint that those numbers are old. The other half of this work lets `pgChange` keep the screens and graph tabs open without a connection. That makes the missing hint worse: someone can now browse last values and take them for live ones.

I record the wall-clock time of every answer in `OnAnswerTick` as `LastAnswerTime`, formatted HH:mm:ss. I set the rate into a new `labRate` on each computed rate, whatever the mode label does. On disconnect a new `ShowDisconnected` clears `labRate` and fills the `labOffline` banner. The text says either that values were last read at the recorded time, or that the unit never answered. It goes through `Translate`/`TranslateFormat` like the rest of the UI. If the screens were never built and there is no graph, nothing is left to mislead, so the banner stays hidden. I chose one banner over the pages rather than greying each screen, because the graph and the screens share the same stale state and one message covers both.

On the link-state message I hide the banner again. The connect click hides it and clears `LastAnswerTime`, so a new session never inherits an old timestamp. In the parameter-updated branch I pass every update to `LogTools->ValueUpdated` with the current list, which may be null. The tools therefore have to accept a null list, and this still needs a check. The header gains the new labels, the `QString` and the `TLogTools` pointer. Where the labels are created still needs a look, so that `labOffline` starts hidden.

A test should check four things. Disconnecting after answers shows the banner with the last answer time. Disconnecting with no answers shows the "no values" text. Disconnecting with neither screens nor graph leaves the banner hidden. Reconnecting hides the banner and clears the stored time.